Nothing outside the simulated engine can learn, as it happens, that a control command changed something or that a scenario step was played. Watchers have to poll status. A daemon's control connections, for example, cannot see who offlined a device or which step of which scenario did it. There should be an ordered stream of these changes, each with its origin, that subscribers can follow. A slow subscriber must not hold up the engine.

Today `SimEngine::Control` decodes a command, runs it, wakes any released waits and returns the answer text. Nothing else hears of it. Scenario players only log the steps they play. I want the engine to own an event feed. Each control command that decoded and changed something, and each scenario step told, goes out as one JSON object to every subscriber in order, on the feed's own thread. I could have used callbacks on the caller's thread, but that would let a subscriber stall control commands. A separate feed thread with a bounded queue keeps changes independent of slow readers, and the loss count can be told afterwards.

In the header I forward-declare `Feed` and `StepPlayed` and add `Subscribe`, `Unsubscribe` and `TellStep`. `Subscribe` returns 0 when the feed can have no thread, so FanOut can report whether it is feeding. Once `Unsubscribe` returns, that subscriber is never called again, which FanOut::Stop relies on. `m_feed` is the last member, so it is destroyed first and no subscriber hears from an engine that is closing. It is created in the constructor. `Control` tells the feed only when the decode had no error and someone wants events. Refused, read-only and not-understood commands must produce no event, and that probably needs a check inside `TellControl`. A step is told after its command's own event. Tests should pin down the order, the seq numbers, the defaults filled into the command, the origin, the absence of events for non-changes, and the lost count reported to a slow subscriber.